Folder entries and non-Latin names come out wrong in other tools. A folder we write carries no trailing "/" in its name, so peers see an empty file rather than a folder. A folder we read keeps its "/" in memory. And a UTF-8 name marked with bit 11 is still shown garbled by Info-ZIP, because the entry is stamped as made on MS-DOS. Info-ZIP reads every MS-DOS name as code page 437. The wanted outcome has four parts. New folders end in "/" on disk. Folders in memory never do. Names we read go back to disk byte-for-byte. UTF-8 names display correctly in peers.

Today `ConvertName` does only two things: encoding and separators. Going to disk, it turns "\" into "/" and writes CP437 where it can, setting bit 11 where it cannot. Going to memory, it decodes CP437 unless bit 11 is set, then turns "\" into "/". It never looks at whether the entry is a folder. `CheckLocal` compares the local name length against `DiskNameLength`, which repeats the encoding decision separately. `PrepareData` stamps version 20 for every entry. That value means MS-DOS, and Info-ZIP ignores bit 11 for MS-DOS entries.

For folders, appending "/" on every write to disk is not enough. Some archives store folders without the slash. If we add one while rewriting the central directory after an append, the central name no longer matches the local header. So I keep a per-header flag saying whether the disk name ended in "/". On read, I strip the slash only when it is a single trailing one on a name longer than one byte. "dir//" and "/" stay untouched, so they round-trip unchanged. New headers default to wanting the slash. A file with a name like "dir/" but without the directory attribute is left alone. A stored "dir\" becomes "dir" in memory and "dir/" on disk. The bytes differ, but the length is the same, so the local check still agrees.

I want one function that builds the disk name: separators, encoding and the folder slash together. `ConvertName(true)` and `CheckLocal` would both call it, so the length check can never drift from what we write. `CheckLocal` is const, so it passes a copy of `flags_` and throws away the inferred bit 11. For the version-made-by value, I stamp NTFS (11 in the high byte, 20 below) whenever the name needs bit 11. NTFS uses the same attributes, so nothing else changes. `PrepareData` probably needs the same disk-name logic to decide, and its header comment should say so.

Tests should cover the round trip through memory and back to disk for each case above. A fresh folder "new" should become "new/" on disk and "new" again in memory. `PrepareData` should give 20 with no flags and 0x0B14 when bit 11 is set.